The random gate builder in the test helpers decides whether a kind takes angles by comparing its enum position against `Unitary1q`. That only holds while every matrix kind comes after every angle kind in the enumeration. If the enum is reordered or a new kind is added in the wrong place, the helper quietly misbuilds gates or reports only "unknown kind". The builder should classify kinds by what the gate table says about them. When it meets a matrix kind it cannot build, the failure message should name that kind.

Today `gate_of_kind` treats every kind whose enum value is below `GateKind::Unitary1q` as an angle kind. It builds those through `Gate::with_angles` with `gate_kind_param_count(kind)` random angles. Everything else goes to a switch over the four matrix kinds, with a `default: break` that falls through to `ADD_FAILURE() << "unknown kind"`. The ordinal comparison is an unstated assumption about enum layout. The switch's default also hides any kind the switch does not handle.

I'll replace the ordinal test with `is_matrix_kind(kind)`. That asks the table's MATRIX flag directly, so it stays correct however the enum is ordered. The matrix branch becomes a chain of explicit `if (kind == ...)` checks rather than a switch. Unitary1q, Unitary2q, UnitaryKq and Unitary1qDiag keep exactly their current construction. UnitaryKq keeps picking a width of 1 plus `below(min(n, 3))`. If a kind gets past all four checks, the failure now says "no random gate for matrix kind " plus `gate_kind_name(kind)`, so whoever adds a new matrix kind sees which one is missing. `Gate::h()` stays as the fallback return value so the function still produces something after `ADD_FAILURE`.

The sibling `random_gate` helper carries the same ordinal assumption. It needs the same rewrite and the same named message through `invariant_failure`. The gate-kind tests that loop `k < Unitary1q` should loop over `GATE_TABLE` and skip MATRIX rows. Their names and arity arrays should be asserted to have `GATE_KIND_COUNT` entries. A test should pin down that every non-matrix row round-trips through `with_angles` with its own kind.